The edit operations can only be discovered as help text for the command line. A front end such as the Python module cannot build one method per operation without hard-coding each one's name, values, count limits, whether it needs a selection, and the selection modes. It needs to query these instead, so it stays in sync with the C++ side.

Today the operation table is reached through Kinds(). Each EditOperationKind there carries a name, a values string, minValues and maxValues, and selection and needsSelection flags, plus help text. The selection modes sit in the kModes array. The only public view of any of this is EditOperationsHelp(), which flattens it into one line per operation. A front end would have to parse that help text, which is fragile, or copy the table, which drifts. Exposing EditOperationKind itself would leak internals such as whatever ApplyEditOperation dispatches on.

So I'll add a plain EditOperationInfo struct that copies just the descriptive fields. EditOperationList() fills it from Kinds() in help order, and EditSelectionModes() copies kModes into a vector of strings, using std::begin and std::end from <iterator>. The mode order must match the mode values, because callers will probably turn a name into an index. A test should pin down that the list matches the help lines in count and order, that the modes come back as replace, add, remove, intersect, and that the selection operations have selection set. The Python binding then needs wiring to these functions.